The command-line calculator only prints the estimates. It cannot give the statistics that go with them: standard errors and intervals of the frequencies, goodness-of-fit criteria, a Monte-Carlo p and residuals. It also has no --help or --version. I want a --stats switch that appends these statistics to the text report, or adds them to the JSON object with --json. I also want --replicates to set how many bootstrap and Monte-Carlo replicates are drawn. Scripts depend on today's messages and exit codes, so any bad argument must still be reported as it is now, naming the first problem on the line.

Today parseCalcOptions walks the arguments by hand. It handles --seed, --criterion, --json, --archive, --xlsx and --task, and it stops at the first problem. An argument that starts with '-' (other than "-") is an unknown parameter, and a second plain argument means more than one task file. There is no help text at all. Adding --stats, --replicates, --help and --version to that loop would mean writing the help layout by hand, so I want CLI11 to hold the option list and format the help. The footer gives the exit codes, and the usage lines come from calcUsage through a small formatter.

The hard part is keeping the present behaviour. CLI11 reads integers with strtoull base 0, so "010" would be octal, "0x10" hexadecimal, and "-1" would wrap round. To avoid that, every numeric option takes a plain string and runs it through the existing from_chars helper, which accepts digits only. Each option gets its exact old message, and a validator that fails throws a ValidationError carrying that message. trigger_on_parse makes each option act the moment it is read, and prefix_command makes reading stop at the first argument that is neither an option nor the task file. Together they keep "first problem on the line" intact.

Mapping CLI11's errors back to the old messages needs care. CLI11 consumes a vector from the back. So I pass a reversed copy, and what is left in it tells me which argument was read last. On a generic ParseError, such as a missing value or a flag given "=value", I look that argument's name (up to '=') up in a map of option problems. If the name is not in the map, I report "неизвестный параметр". Arguments left in remaining() come before the stopping point. They are either an unknown option or a second task file, and optionLike tells the two apart. CLI11 may also take something like "-5" as the task file. So after the usual file and archive checks, a task file that looks like an option is reported as unknown. optionLike requires more than one character, so "-" still means standard input.

The new options have rules of their own. --replicates must lie between minimumReplicates and maximumReplicates; the header says that is 100 to 100000. It is only allowed together with --stats, which I check after parsing succeeds so that a syntax error still wins. --help and --version fill a new information field, and the caller prints it and exits with 0. --help also ends parsing before any other checks run.

In calculateLoadedTask, --stats runs calculateStatistics with the chosen replicate count. It passes err for progress only when progressOnTerminal is set, and the program probably still needs to set that flag where it detects a terminal. With --json the statistics object goes under a "statistics" key of the report document; otherwise statisticsText follows the usual report text. Without --stats the output stays as it is. The workbook still gets only the report tables. CalcOptions needs the stats, replicates and progressOnTerminal fields, and ParsedOptions needs information.

Tests should pin every old message. That covers a missing or bad value for each valued option, "0x10" and "-1" for --seed, an unknown option before and after the file, "-5" as the file, two files, "-" as the file, and the archive, task and file combinations. They should also cover --help and --version returning information without a problem, --replicates out of range or without --stats, and --stats output in both text and JSON with a fixed seed.